The equivalence test looks up formula keys, through equalityKey and negationKey, in a hot path. Today those look-ups are probably not inlined at their call sites. The slow compute functions may be getting pulled in alongside them, making each look-up too big. The fast path of fetching an already-known key should stay cheap where the equivalence test calls it.

computeEqualityKey and computeNegationKey are ordinary functions here. Each does a switch over p.kind() and recurses through equalityKey. The compiler is free to fold them into their callers. When that happens, the look-up wrappers equalityKey and negationKey probably swell past the compiler's inlining threshold, even though their common case is just returning a key that already exists. The equivalence test calls these wrappers often, so a call per look-up costs more than it should.

The fix I want is to mark both compute functions [[gnu::noinline]]. That way the cold work stays behind a real call and the wrappers stay small. I'll add a comment saying why, so nobody later removes the attribute. Reworking the wrappers themselves would be more invasive. The attribute is GNU-specific, so I should check it is accepted by every compiler the project builds with. Behaviour does not change, so existing key tests should still pass.